The translations test declares its one slot inside the test class and then defines it further down, out of line. For a single-file test with one slot, that split only adds a second place to read and keep in sync with the declaration. I would like the test written as one self-contained class, with the slot's body where it is declared, in the same form the other test classes are moving to. What the test checks, its limits and the messages it prints on failure must stay exactly as they are.

Right now Tst_Translations carries one private slot, committed_files_match_the_sources, as a bare declaration. The real work happens in a definition after the class. It runs the lupdate binary named by KESTREL_LUPDATE on the list file KESTREL_TRANSLATED_SOURCES into a scratch sources.ts, and allows it 120000 ms. It fails if lupdate exits non-zero or writes anything but whitespace to stderr. Then it reads the fresh file with Read_Ts, requires more than 100 messages, and checks that every message is held by some English*.ts in resources/translations. Check_Finished runs on the English files and on Chinese.ts, and any problems are reported with the hint to run the update_translations target.

Nothing in this logic is wrong. What I want to fix is the shape. Splitting a single slot into a declaration and a definition means a rename or a new slot touches two places. I also want the test suite to read the same way everywhere, and in the other test classes I am putting each slot body inside the class as well. So the whole body moves into the class, indented one level, and the class's closing brace goes after it. I can see two other options. One is to keep the out-of-line form and put it everywhere. The other is to make the slot a free function called from a thin slot. The first keeps the duplication I am trying to drop, and the second adds indirection for no gain, so inline slot bodies it is.

The thing to protect is behaviour, so I keep every argument, timeout, threshold and message text as it is. That covers -silent, the -I include path, the @ list file, -ts, found.size() > 100, the English*.ts filter, the Chinese.ts name and the long update_translations hint. The only textual change I allow is rewrapping the lupdate.start call so it fits the deeper indentation. The string literals that depend on macro concatenation, "-I" KESTREL_SOURCE_DIR and "@" KESTREL_TRANSLATED_SOURCES, must stay intact tokens.

Name lookup needs one check. The body will now sit inside the class instead of after it, so Read_Ts, Check_Finished and the Messages type must be declared before the class, not just before the old definition. They are probably helpers earlier in the file, since the class begins around line 85, but I should confirm that none of them is declared between the class and where the old definition started. For moc, inline slot definitions under private slots are fine. The include of tst_translations.moc and QTEST_GUILESS_MAIN stay at the end after the class.

I also want to watch the comments inside the body. The note on what lupdate's warnings mean and the note that Chinese.ts holds only texts whose Chinese differs from the source explain the checks, so they move with the code unchanged. The early QVERIFY2 on lupdate's stderr still returns from the slot before the files are compared, exactly as before, because QVERIFY2 returns from the enclosing function whether that function is defined inside or outside the class.

For testing, the test is itself the check, so the bar is that it builds and behaves as before. It should pass on a tree whose committed .ts files are current. It should still fail, with the same update_translations message, when a tr() text is missing from every English*.ts or left unfinished. If lupdate prints a complaint it should still fail on that. I plan to run it both ways, once on the clean tree and once after briefly adding an untranslated text, to confirm that moving the body did not change what gets caught.